The end-to-end tests write the health-check line with the tool count fixed at 6. Each time a tool is added or removed, every one of these expected lines breaks and has to be edited by hand. The expected count should follow the tools the program actually registers.

Right now this file builds kOpenFailedLine as a constexpr string_view. It glues raw string pieces together, and the number 6 sits inside them as the "tools" value. Several other e2e files do the same thing in kHealthy, in failed_line, and in one inline health-check expectation. The golden file tools.jsonl already has one line per registered tool, and the catalogue test holds it to the table of tools. So its line count is a reliable source for the number. I am adding a helper in the golden support code that returns that count as a string. Each expectation can then join it in instead of writing 6.

Joining in a std::string that is computed at runtime cannot happen in a constant expression. So kOpenFailedLine becomes a const std::string built with operator+, and this file needs to include support/golden.h. The text around the number stays byte-for-byte the same, including the trailing "\n" and the version 0.6.0. Any other places that still write "tools":6 probably need a look too. The tests should pin down that the health line's tool count equals the number of golden tool lines.